When a higher-priority DJ has just won the slot and the air is still passing to it, the DJ that kept the air can have its own audio stop coming (its meter gives the air back). If the newcomer then fails (its stream turns to junk) or leaves before its audio reaches the ring, the air goes back to the old DJ anyway. That DJ has nothing to play, so the air sits on a silent source. The playlist should play instead, and the old DJ should get the air again only when its audio comes back. The logs should say which of these happened.

Today the keeper record carries `onAir` and `stopRequested`. During a hand-over the DJ that kept the air is "low", and "high" holds the slot with `m_airPending` set. If high gives the air back, `giveBackAir` puts low back on the air whenever the hand-over was pending, the keeper is present and no stop was asked. If high is done, `done` sets `m_onAir` to `keeper.onAir || (pending && !keeper.stopRequested)`. Neither check asks whether low's own audio still holds the air. When low's meter has called `giveBackAir("low")` in the meantime, the `_keeps` branch clears `m_keeper.onAir`. But that flag says nothing useful while the air is passing, because the keeper is not marked on the air then anyway. So low lands back on the air with an empty stream, and its protocol writes nothing while it is off the air.

The cause is that one bit is doing two jobs. `onAir` tells whether the keeper currently plays. The hand-back also needs to know whether its audio has earned the air and not given it up since. I am adding a separate `audioHoldsAir` to `airKeeper`. It is set where the keeper is formed in `requestRunPermission`, since it is on the air at that moment, and again when the keeper retakes the air through `takeAir`. It is cleared in the `_keeps` branch of `giveBackAir`. Both hand-back conditions then require it. I could try to reinterpret `onAir`, for instance by keeping it true during the pending phase. That would change what `djOnAir`, `air()` and similar queries report during a normal hand-over, and I would rather not touch those.

The two failure paths end differently, and the test should pin both down. After `giveBackAir("high")`, high keeps the slot while nobody is on the air. Low is still the keeper and may take the air again, because the slot's DJ does not hold it. Once low is back, the slot state is `waits`. After `done("high")`, low gets the slot back through `_grant`, still off the air and waiting for its audio. When it retakes the air the slot state is `none`. `stopRequested` keeps excluding the hand-back in both paths as before.

The logs need to tell these outcomes apart. In `giveBackAir` I am adding an else branch for a pending hand-over that does not go back to the keeper: "does not take the air after all; the playlist plays on". In `done`, the "has the slot again" line gains "; the playlist plays until its audio takes the air again" when the hand-over was pending, the DJ is not on the air and no stop was asked. The header comment on `takeAir` gets the new rule, and the field gets a comment on why `onAir` alone cannot answer the question.

For the tests, the hand-over setup already exists inside the junk/leave test. I am moving it into a helper, `airPassingFromLowToHigh`, so the new test can share it. The helper uses `ASSERT_*`, and a fatal failure only returns from the helper, so each caller checks `HasFatalFailure()` and returns.

The new test calls `giveBackAir("low")` before making high fail, captures the log and checks the expected line. It then asserts that `djToDecode`, `djOnAir`, `isDJOnAir` and `air().onAir` are all false, that the slot is held by the right DJ, that `whileOnAir("low")` is false, and that `continuePermission` for low still returns 0, so low keeps its connection. Finally `takeAir("low")` must succeed, run the before-air callback exactly once so the ring is refilled, and put low back on the air with the expected slot state.